The simulation chart shows only the bars and key. When a random variable X is defined and trials have been drawn, users want to compare the simulated mean and spread of X with E(X) and σ(X) below the key. These lines contain UTF-8 symbols such as "σ". Today text encoding is tied to the font, which makes it awkward to write a few UTF-8 lines in an otherwise Windows-1252 drawing. The lines should also show up in the drawing's readings.

Right now `Font` carries a `TextEncoding` field next to family, height and bold. So the only way to write UTF-8 text is to switch to a whole new font whose encoding says so. For the simulation chart I want two lines under the key, the "Gennemsnit af X …" and "Spredning af X …" lines, written in whatever font is current but read as UTF-8 so "σ" comes through. I'd rather not build and restore a copy of the font just to flip one flag. So I'm pulling encoding out of `Font` and making it its own canvas state, set through a `setTextEncoding` virtual on `Canvas`. A canvas starts in Windows-1252. A small RAII guard, `DisplayTexts`, switches to UTF-8 while it lives and restores Windows-1252 on destruction. That way an early return cannot leave the canvas in the wrong encoding.

Every `Canvas` implementation needs the new override. The measuring canvas must remember the encoding and reapply it when its lazy inner canvas is created. The recording canvas in the host must record a step for the change, emit the current encoding at the start of a drawing, and reset it on replay's Begin. The test recording canvas should stamp each drawn text with the active encoding. Readings also need an encoding so the UTF-8 lines are read correctly. Anything else that built a `Font` with an encoding probably needs a look. Tests should pin down that the variable lines are recorded as Utf8 while the earlier texts stay Windows1252, and that the encoding is Windows-1252 again after the guard ends.